When saving the running number fails, the report only says "the running number could not be saved in <path>". It never says why: a full disk, a permission problem, a file replaced under us. Users and maintainers need the underlying system error in that message to understand and fix the failure.

Today CounterKeeper::Keep and Finish return a bare bool, and so do the private Replace and SyncFolder. Any errno from the failing write, fsync or rename is lost on the way up. PassLoop's CounterError can therefore only report that saving failed at the path. The platform layer already passes platform::Status and Failure values around, and File::Open, Sync, Close and SettingsFile::Write now carry an error. So I am changing the keeper's public and private failing paths to return platform::Status, so the cause reaches CounterError. CounterError can then append DescribeError of it, and it returns an empty string when the status is ok. I am keeping WriteInPlace and IsStillInPlace as bool, since a failed in-place write just falls back to Replace.

In Finish, the steps within each chain (the sync, then the rewrite) run only while the previous one succeeded, so the first error in a chain is what that chain yields. If the file is not open, the error is EBADF labelled "fsync". A check that fails with no errno behind it needs care: IsStillInPlace failing, or m_onDisk differing from m_kept, must still trigger the rewrite. The status that comes back is then the rewrite's, not a made-up error. Close results get discarded explicitly. Callers in PassLoop and the benchmark must adapt, with (void) where the result is ignored. A test should check that a failing write produces a message naming the path and the system error text, and that a pass with nothing kept reports no error.